Testing a cabinet archive decompresses each member and then discards the data, so there is no way to inspect the member bytes while that happens. The other formats are gaining this through the thread's member-read walk. Cabinet extraction should feed decompressed member data to that walk too.

Today the libmspack open callback refuses to open the special output name for writing unless the owner has a write descriptor (writeFd_ >= 0). Its write callback always loops over ::write to that descriptor. So a cabinet member can only be decoded into a file, and testing without a target has no path that hands the bytes onward. The header now has a toWalk_ switch, so the callbacks need to honour it. When toWalk_ is set, opening the output name must succeed even with no descriptor, and the write callback must pass the buffer to arc::ReadingData instead of the disk.

I would rather branch inside the existing callbacks than build a separate mspack system. The decoder already routes everything through open and write, so one check keeps a single code path. If ReadingData returns false, meaning the walk wants to stop, the write callback sets writeFailed_ and returns -1 so the decompressor aborts. It is worth checking whether callers read that flag as a disk error or as a cancellation. A test should confirm that a member decoded in walk mode reaches the walk in full, that opening succeeds with no descriptor, and that a refusal stops extraction.